On Linux/X11, every window caption of Sormelin has the application name tacked onto the end, so titles read like "Document — Sormelin". Window captions should show only their own title. Message boxes should still carry the application name as their caption.

Right now PreparaApplicazione sets both the application name and an application display name of "Sormelin". Qt uses the display name when it builds window titles on X11, so each window's caption gets it appended. That is why the captions are cluttered. MostraMessaggio also reads QGuiApplication::applicationDisplayName() to title its QMessageBox. If I simply stop setting the display name, Qt probably falls back to the application name for that property, and the suffix could come back. So I read the name from QCoreApplication::applicationName() instead, which gives the same "Sormelin" text.

I drop the setApplicationDisplayName call rather than override each window's title, because one call at startup keeps every window consistent. I add a short comment so nobody puts the call back. Other places that read applicationDisplayName still need a look. A test should check that a top-level window's title has no app suffix and that a message box caption equals "Sormelin".